Several lines in the copyright overlay tests and in the compass button code don't match the project's formatting style. Some run past the column limit, and one continuation parameter in the compass button header is misaligned by one column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. Please bring these files in line with the formatter's output. Nothing should change behaviour, and every test assertion should stay the same.

The test file has a few statements that run past the column limit, which is probably 100 columns given where the wrapping falls. They are the frame comparison in the paddings test, the colour vector and locations comparison in the light and dark gradient test, and the construction of `onLink` in the touch test. In the compass button source, the `setCenter` call in `layoutSubviews` is also too long. In the header, the second parameter of `imageTintedUsingColor` sits one column left of where the formatter aligns it under the first. None of this is a logic fault. The code just isn't what the formatter would produce.

I'll break each statement where the formatter does: after the `==` for the comparisons, and before the last element of the colour list. The `onLink` initializer splits between its two coordinates, with the second aligned under the first. The `setCenter` argument moves onto a continuation line. I could hand-wrap the lines differently, or raise the column limit in the style file, but either choice would just bring the churn back on the next format run or reformat the whole project. Matching the formatter exactly keeps later runs idempotent. I'll still check the remaining files for other overlong lines, because the formatter may touch more than these.

Since only whitespace moves, every expression has to keep its exact meaning. That means the same operands, the same `doctest::Approx` tolerances, the same colour values and locations, and the same hit-test points. No new test is needed. What should hold is that the existing test cases still build and pass without any change, and that running the formatter again on these files leaves them unchanged.